The header offers two ways to map a position into a domain: a free function, map_to_domain, and the DomainMapper class. The free function is only a one-line wrapper around the class, and its comment differs from the class's on when a bad Log domain fails. Keep one documented way to do this mapping, and give it an exact contract.

Right now map_to_domain only constructs a DomainMapper and calls it. Its comment says a Log domain with min > max or a NaN bound throws InternalError. The class's comment says a reversed Log domain throws when a position is mapped. It also calls itself "bit-identical" to the free function, which holds trivially because the function uses the class. Keeping both leaves two entry points and two slightly different descriptions of the same behaviour. I am dropping the free function from the header and its definition, rather than the class, because the class takes the logarithms once. That is the form loops want.

Callers of map_to_domain need to move to DomainMapper, and they still need a look. The class comment should then state the whole contract in one place. Linear and Periodic map to min + (max - min) * t. Log maps to exp(ln min + t * (ln max - ln min)), clamped to [min, max]. The logarithms are taken once. A Log domain with min > max or a NaN bound throws InternalError only when a position is mapped, so an empty request never fails. Tests should pin down three things. Constructing a mapper on a reversed or NaN Log domain does not throw, but mapping through it does. Log results stay within [min, max] at t = 0 and near 1. Linear results match the formula.